The command-line tool has no way to move channel lists in or out as CSV, so users who keep or share channels in the spreadsheet layout that radio programming tools exchange (Location, Name, Frequency, Duplex, Offset, Tone, …) must retype them through the GUI. Add `export-csv IN.dat OUT.csv` and `import-csv IN.csv --into BASE.dat OUT.dat`. An import must take each cell exactly as the channel dialog takes typed text. It must refuse the whole file if any cell is rejected, naming each one by row and column. It must list any values it adjusted, and both commands need help text.

Today the option parser knows a fixed set of commands, each with a bit in the unnamed enum that Bit maps to. kOptionDefs says which commands accept which options. kCommands maps words like "print" to Command values, and HelpText gives per-command usage plus a general overview. None of this covers CSV. The enum in the options header ends at Print before Help, so the new commands have nowhere to land. That header is where I add ExportCsv and ImportCsv, and an intoFile string to Options.

The bits are a single-bit-per-command scheme. The last used one is kPrint at 1u << 9, so export and import take 1u << 10 and 1u << 11. They need explicit cases in Bit. Otherwise they fall into the default and return kAny, which would make every command-restricted option appear legal for them. kRadio should not include them, because they touch files only.

The import needs a base configuration to merge into, because a CSV carries channels and nothing else. I could make the base the first positional file, but then the positional order would differ between the two commands and be easy to mix up. A named option, "--into", reads clearly on the command line and in the usage line. It goes into kOptionDefs with a value and is allowed only for kImportCsv. Store puts it into o.intoFile. Positional files stay IN.csv and OUT.dat. Probably CheckArguments should mark index 1 as the data file for the import, and it should reject a missing or non-.dat --into with NeedsOption or NotDataFile. Those checks belong to the argument checker, not this parser file.

The commands themselves should reuse what the GUI paste path already does. ReadChannelCsv checks every cell as typed text, and ApplyChannelStores writes the resolved rows. That keeps the CLI and the channel dialog from drifting apart. Problems abort with exit 1 and list each row and column. Notes, such as a frequency pulled into the band, are printed and the import continues. The help text must say this plainly. It should say Location 0 is the VFO and 1..199 are channels, that a row without a frequency deletes its channel, that untouched channels stay, and that --into is required. The general overview gains two entries. Their usage strings are long, so each takes its own line with the description indented beneath it, matching the column of the other entries.

Edge cases are a CSV whose rows are all refused, an empty frequency cell meaning deletion, and a --into path that is not a data file. "help export-csv" and "help import-csv" must resolve through kCommands to the new help cases, not the default overview.

Tests should pin down several things. "import-csv" without --into is a usage error (exit 2). "--into" given to other commands is rejected. Export then import into the same base yields equal channels, which the new StorableChannel helper in the test utilities makes possible by normalising names and offsets to what survives a round trip. A bad cell gives exit 1 and an unchanged output. The help text for both commands should mention --into where relevant. The benchmark's channel filling moves into a shared helper so CSV benchmarks can use it too.